The screen classes still go by opaque legacy names (the drill screen is `MainFrm`, the results screen is `FrmSyuuryou`, plus similar ones for the criteria editor and records browser). Those names don't match the headers that declare them, and the startup and wait screens share one header. Anyone reading the navigator or the test harness has to remember which cryptic name means which screen. I want each screen class named after what it is, and each of these screens in its own header. Behaviour and the tests' checks must stay exactly as they are.

Today the test harness's `HostNavigator` records each navigation call through `RecordingNavigator`, then opens or closes the real screen on the host. It uses `host_.open<MainFrm>` and `host_.close<MainFrm>` for the drill, and `FrmSyuuryou` for the results. `DrillClassroom` hands those same types to the tests. `startDrill`, `drill`, `results`, `passSeconds`, `answerRight`, `answerWrong`, `pressOk` and `pressNext` all take or return `MainFrm*` or `FrmSyuuryou*`. The file also pulls in `widgets/StartupScreens.h`, a single header that holds both the startup and the wait screen.

The trouble is only naming. `screens/DrillScreen.h` declares `MainFrm` and `screens/ResultsScreen.h` declares `FrmSyuuryou`, so the code says one thing and the type says another. I'm renaming the classes to `DrillScreen` and `ResultsScreen` to match their headers. I'm also splitting the startup header so that `widgets/StartupScreen.h` and `widgets/WaitScreen.h` each hold one screen. This file needs both: it probably still touches the startup screen, and `showWait` drives the wait screen, so it includes both new headers.

I'm doing a plain rename rather than adding type aliases that map the old names onto the new. An alias would keep both spellings alive, and the point is to have only one. The harness uses the types only as template arguments to `open`, `close` and `find`, as parameters and return types, and for a `QPointer` in `passSeconds`. None of that depends on the spelling, so behaviour can't shift. Child object names such as `Label2`, `Label6_0` and `Label3`, and the `sTimer1_Timer` slot, keep their current names. Tests look widgets up by those strings, and changing them isn't part of this.

One edge case is a real clash. The drill test declares its fixture as a class called `DrillScreen` in an anonymous namespace. Once the screen class takes that name, the fixture would shadow it, and `DrillScreen*` inside the tests would refer to the fixture. So that fixture becomes `DrillScreenTest` and every `TEST_F` moves with it. The helper `answerRightEvery3s` then takes the screen type.

Other places have to follow. The harness header forward-declares `MainFrm` and `FrmSyuuryou` and declares the `DrillClassroom` methods, so those signatures change in step. The application's `AppNavigator` opens and closes the same screens, and it also uses `FrmTimeData` and `FrmData`, which become `CriteriaEditor` and `RecordsBrowser`. The records browser header then drops its `Screen` suffix to match. The takeover test and the scaled-window test both call `host.find<MainFrm>()` and `host.find<FrmSyuuryou>()`, and include the old startup header, so they need the new names too. Anything else that includes `StartupScreens.h` still needs a look.

No new test is called for, because nothing observable changes. The existing tests already pin down what matters. `startDrill` must return a live drill screen, and `drill()` must go null after the run ends. `results()` must find the results screen showing "今の成績：30秒". No wait screen may remain, and `closeDrill` must be recorded before `showResults`. If those all compile and pass under the new names, the rename has preserved the screen flow.